A rocket in steering mode 2 (aim at a target) or mode 3 (swing-by) reads where its target and swing-by bodies are during every engine step. When a run is prepared, it reads their copies, so every position belongs to the same instant. A body that has no copy is read directly. That is a problem for a body created after the run started, because the user-interface thread moves it while the step runs, and the rocket can end up aiming at a half-updated position. The engine step should only use positions it can rely on. When it has none, the rocket should keep its previous thrust direction and keep firing.

Today the helper ortVon returns the position of k.kopie when a copy exists and otherwise falls back to the body itself. richtungNachfuehren uses it for the target in mode 2 and for both the swing-by body and the target in mode 3. The fallback has two jobs. It covers the case with no prepared run, where the body really does stand for itself, and it also covers a body created after the run started. In the second case the body belongs to the user-interface thread, so reading its x, y and z races with that thread. A missing copy alone cannot tell the two cases apart.

What does tell them apart is whether the body is among the bodies the step actually moves. raketenSchritt already receives that list as koerper, so I pass it down into richtungNachfuehren and ortVon. ortVon becomes a test: use the copy if there is one. Otherwise accept the body only if it appears in koerper, using std::find, which needs algorithm included. If it is not in the list, report "no position". I keep the rule local to this file and do not add a flag on the body, because the list is the real authority on what the step owns. The linear search is cheap next to the force computation.

When a position is missing, the sensible behaviour is to return before richtungSetzen, so schubX, schubY and schubZ keep their previous values. The rest of raketenSchritt then still applies the thrust and uses fuel. Mode 3 needs both positions, so if either one is missing, the direction stays as it was. A null zielKoerper or swingByKoerper still returns early as before.

Existing tests that build a list holding only the rocket now have to put the target and swing-by bodies into the list too. Otherwise they would silently stop steering. A new test should go through the cases: mode 2 with the target outside the list keeps the previous direction, and with the target inside the list it turns. Mode 3 with either body outside the list keeps the direction, and with both inside it aims beside the swing-by body. In every case the motor stays on, fuel drops by the same amount, and vz follows the direction that was kept or set.